The benchmarks measure each list window's memory alone, but nothing measures what a user actually sees: the process's resident memory with all five list windows filled, painted and left open at once. We need a single whole-process figure for that case, along with the total row count, so that memory regressions across the lists show up in compare runs.

Today BM_ListWindow reports a per-window grid_MB as the change in RSS around a single window. That misses whatever the five lists cost together when they are all open. I want one more benchmark that walks kLists and reopens each window through p.main.reloadWindow. It calls settle() so the window is filled and painted, fetches the grid with listGrid, and sums grid->rows() - 1 to get data rows without the header. A null grid means a list did not open, so it skips with an error instead of reporting a misleading figure. The rows counter lets a reader tie the memory number to the amount of data loaded, and reportMemory gives the process-wide reading.

I register it with Iterations(1). A second pass would only reload windows that are already open and would blur what is being measured. I use milliseconds and real time to match the other registrations. The figure is whole-process RSS, so anything that ran earlier in the same process inflates it. The comment therefore says to run it on its own, and compare.sh probably needs to filter for it separately. That still needs a look.